The virtual MIDI bus used in tests always delivers incoming messages on its own background thread. That is right for tests of code that runs on the MIDI input thread. It is awkward for tests that only care about what the device answers. Those tests have to lock around the replies they collect and wait for the bus to finish delivering before they can assert anything. I want a test to be able to choose that queued messages reach the callback only when it asks, on its own thread. Existing tests should keep today's threaded behaviour unless they opt in.

Today VirtualMidiBus starts deliveryThread in its constructor and runs deliveryLoop there. deliver() queues a message together with its InputPort. The loop pops it and hands it to the callback if the input is open and started by then, and drops it otherwise. waitUntilDelivered() blocks on the mutex and condition variable until the queue has drained. The device-side test therefore records replies under its own mutex. After every send it has to call waitUntilDelivered and copy the received vector out under that lock. That ceremony is only there because delivery happens on another thread.

I'll add a Delivery enum to the constructor with onItsOwnThread as the default, so every existing `make_shared<VirtualMidiBus>()` keeps its current behaviour. With onDemand the constructor never starts the thread, and the destructor must join only if deliveryThread is joinable. The new deliverQueued() pops messages one at a time under the mutex and releases the lock before handing each one over. That way a callback that queues more messages, such as a simulated device answering, doesn't deadlock, and those later messages are drained in the same call. It returns how many messages reached a callback. The open-and-started check and the callback invocation move into a shared handOver() that both the loop and deliverQueued use, so the two modes can't drift apart on when a message is dropped. The callback lock that makes stop() wait for an in-flight delivery probably still belongs inside handOver. I considered keeping the thread and just waiting harder, but that doesn't remove the cross-thread locking from the tests, which is the point. deliverQueued asserts it is in onDemand mode. In that mode waitUntilDelivered simply calls deliverQueued, so code written against either mode still gets "everything queued so far is settled".

Edge cases: a message queued before start() must still be dropped, and count as not delivered, once its turn comes. The same goes for messages queued after stop(). Messages must arrive in FIFO order. The header comments need rewording, because "delivered on the bus thread" is no longer always true.

Alongside this, the header's include becomes the project-rooted path and MidiPortSystem is now qualified as core::MidiPortSystem, matching the rest of the sources. The device-side tests switch to onDemand and drop their mutex. A new VirtualMidi test should pin down several things: nothing is delivered before start(), and nothing before deliverQueued is called. Then two queued notes arrive in order on the calling thread, and the return value is 2. A second call returns 0. After stop(), waitUntilDelivered drops the message instead of delivering it.